Several declarations in the HID code are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces noise, and style checks would flag these spots. Bring these sources in line with the formatter's output without changing any behaviour.

The two callback aliases, THidDeviceCreateError and THidScanErrorEvent, are currently wrapped so their parameter lists hang under the opening parenthesis of std::function. The formatter, probably configured with a column limit near 100, prefers to break right after the equals sign and indent the whole std::function type on a continuation line. The same mismatch shows up elsewhere. In DeviceChange the lambda inside std::any_of is split across lines when it fits on one. The THidDeviceReadThread constructor packs its parameters differently from what the formatter emits. The controller file also ends with a stray trailing blank line.

I am only re-wrapping whitespace, so the types, signatures and comments stay exactly as they are. Rather than hand-tune each spot, I run the formatter over the touched files so the result matches what the tool produces and stays stable. The only test that matters is that the build and the existing tests still pass, together with a formatter check that reports no diffs.